The window's preview job and lumbrisk-cli no longer make each song's preview the same way. lumbrisk-cli now brings a preview to a loudness target, limits peaks that would hold its gain back, and cuts again lower when the encoded true peak passes the ceiling. The window's job has none of this, and it keeps its own copy of the start, cut, mark and tag logic, which drifts from the CLI's. A front end driving the job should be able to ask for a loudness target and limiting for separate previews. The result should match what lumbrisk-cli makes with the same settings, mark included.

Today PreviewJob builds each row's preview by hand. settleStart asks SongStart::ForSong for the song's own start, whether a share of its length or its chorus, and stores the result in m_start, m_chorus and m_startFrom. cutOf assembles a PreviewSteps::Cut from the source, m_bitrate, m_start, the duration and a length its caller measures. wantedRecord and markText rebuild a Recipe and a Made record for the mark, and tagging goes through PreviewSteps::Tag. The CLI side (ParallelPreviews) now works through a per-song PreviewFile that carries its stretch, its limiter, its sample feed and its true-peak recut. The window's copy can't do any of that, and each fix now has to be made twice.

The cause is duplication, so I want the job to hold one PreviewFile per row, m_file, the way the CLI's work items do. settleStart becomes the place that builds it. It sets the Recipe's start rule and duration, and sets loudness and limit only when previews aren't joined, because the joined file's own measuring belongs to lumbrisk-cli. A chorus start needs the song analysed first, so I add analyse(), which takes the file's analysisRequest, runs SourceAnalysis on a worker through a small waitFor helper wrapping Shell32::WorkAndWait, reports PreviewSteps::AnalysisProblem as the row's failure, and hands the outcome back with takeAnalysis. After that, m_file.settleStart picks the start, and the bar's "from" clock and the quarter-in note come from m_file.start() and m_file.found(). I build the file even when the start isn't per-song, since the cut depends on it. SongStart then shrinks to parsing, and ForSong and chorusOf go away.

The cut itself moves onto the file. runCut asks m_file.cutLine for the command. When the file holds decoded samples (feed()), it runs SoX through Shell32::RunFedAndWait. Otherwise it keeps the old piped or plain path. cut runs planLoudness first. It then loops on writeThroughTemporary: when the file's cutProblem is empty, peakProblem checks the encoded true peak and may set again, and limitStretch runs when the file uses a limiter. The loop stops when no recut is asked for or the job is stopped. The EarlierFile is taken once before the loop, so a retry doesn't mistake the first attempt for an earlier preview. writeThroughTemporary hands tagging and the check to PreviewFile::Finish, which keeps the order of tagging before the check, and then commits.

I could have kept cutOf and bolted loudness onto PreviewSteps::Cut. But the CLI has already put stretch, limiter and peak handling inside PreviewFile, so I would only be growing a second copy. m_file.length() still has to be read before SoX opens the source, so the check can notice a change, both in cut and in cutPiece. Pieces of a join take their record and start from m_file.wanted() and m_file.start().

Edge cases: a stop during analysis returns false without failing the row. A missing length for a share start now comes back as the file's problem string. The old record set kbps from m_kbpsChosen, so I need to check that the bitrate still reaches the file's recipe, probably through chooseBitrate or takeAnalysis. The header needs the new members and declarations. PreviewControls gains loudnessTarget and limit with defaults of no target and false, so the window behaves as before. The loudness pieces themselves go in previewjob_loudness.cpp.

Tests should pin down three things. First, a window-made separate preview with a loudness target matches the CLI's, mark included. Second, a preview whose encoded peak passes the ceiling is cut again lower. Third, joined previews ignore the target. They should also cover a chorus start with a quarter-in fallback note and a share start on a file of unknown length.